Shrinking markers with incrementsymbolsize throws an error as soon as a marker would go below size zero, and the loop stops partway. A user pressing "smaller" a few times then gets an error dialog. Pressing "smaller" should simply stop at the smallest size without complaint. Each marker should keep its own size when it cannot shrink further, so that pressing "larger" again stays consistent.

Today incrementsymbolsize adds the step to each line's MarkerSize. A MarkerSize below zero makes the set raise an Error naming MarkerSize. The loop aborts at that marker, and the markers visited before it keep their change. The existing test pins exactly that: the oldest line starts at 1, a step of -2 throws, and every size ends at 1. That is a half-applied change with an error message, which is not what a "smaller" button should do. I want the function to skip any marker whose new size would fall under a smallest size of 1. That marker stays as it is instead of being clamped. Clamping would lose the marker's offset from the others, while skipping keeps relative sizes intact.

The test should set the oldest line to 1.5 and press -1 six times with no error. It should then check that all sizes stay at or above 1, and that the oldest stays at 1.5, since 0.5 is under the floor. One +1 press should then give exactly 2.5. The curve and tangent lines are visited the same way, so the same rule probably applies to them, but I still need to check that.